The element frame does not follow the lattice position. A line with no length, such as a command or a slit, should stand where the previous line ended. A line with a length that does not place itself, such as a quad the reader passes over or a thin corrector, should still move the frame forward by that length. Today the elements after such lines and their losses land at the wrong lab positions, so they do not match out.dat.

Right now a line only moves the element frame when its handler places itself. When a line has no length, the entrance frame is left over from something older, not the previous exit. When a line has a length but its handler never places it (a passed-over quad, or a corrector that only adds to elem_pos), the frame stays put. Every element after that drifts out of step with its out.dat position. I'll fix this in one place, dispatch_element, because adding frame logic to every passive or skipped handler would be easy to get wrong. At the start of each line I call enter_line_frame and save the exit frame. After the handler runs, if the line's length, taken from elem_pos, is nonzero and the exit frame's origin and axes are unchanged, I call pass_over_frame by that length. A handler that placed itself has already moved the frame, so it is not moved a second time.

The nominal-pass test depends on this. A command has no length, so its entrance frame must now be the saved pass_start exit frame, not pass_start's entrance. In the test I set elem_pos[1] equal to elem_pos[0] and expect both entrance and exit to equal ps.frame.exit. The comment needs rewording to match. A new dispatcher test should step through drift, slit, passed-over quad, corrector and drift, and check the entrance and exit z after each line.